Callers that split a name into its base and extension call the library's TavGetExtension and TavStrWithoutExt separately for every name, which is slow in bulk renames. Wanted: a binding that finds where the extension begins locally. It must keep the library's answers and its errors, including for names too long for the library and when the library is missing.

Today the binding has TavStrWithoutExt and presumably TavGetExtension, each a round trip that turns the text into units and takes back a new string. Callers that need both parts pay for two calls and two allocations per name. The cut itself is simple: both parts split at the last dot, so I can return name.lastIndexOf('.') and let callers take left and mid from it. The library differs in two places, though. It refuses long texts, because positions past 32767 overflow a 16-bit count, and it fails when it cannot be loaded. So I still resolve both exports through TAV_EXPORT on every call, so that a missing library fails the same way. I call the real functions only when the size is above ShortText, the int16 maximum, and let takeText raise whatever they raise.

The test should run a set of names, among them empty, ".", "..", "name.", ".profile", "a.b.", a surrogate pair, and dots at position 32767 and just past it. For each it should check that the error number matches the library's. Where there is no error, the left and mid split from the dot should equal TavStrWithoutExt and TavGetExtension. It should also check that an empty library folder gives ErrLibraryNotFound.